Text patterns can only be set as a single line from a single font. Glyphs run together with no way to add or remove space between them. Text cannot be split into lines. A character the font lacks cannot come from a second font. Combining accents land beside their letter instead of over it. Users making signs in mixed Japanese and Latin text, in several lines, or with accented or right-to-left text need all of this. They should be able to give --font more than once, break lines, place lines left, centre or right, set character spacing, and set the block's top row.

Today the layout lays text out as one strip. Glyphs go left to right from column 0, and each is advanced by its own width with no spacing. The strip is as high as the one font's cell and sits at row (rows - height) / 2. Without a step, frame k shows strip columns k x columns onward. With step N, frame k shows k x N - columns .. k x N - 1. The count is padded to even. There is no notion of lines, a second font, alignment or marks, so none of the new needs fits in that model.

The model has to become a block of lines. A newline starts a line, and lines stack with lineSpacing empty rows between them. Each character comes from the first font in a chain that has it. One tempting shortcut is to keep the single-strip code and run it once per line. The catch is that the fonts in a line then have no shared baseline. A 2-row Latin glyph would sit at the top of a 4-row kanji cell. So the line has to stand on the baseline of its tallest font, which makes the line's height that font's height. Cutting frames must also treat all lines together. Without a step, each line is aligned within the screens that the widest line covers. With a step, the lines scroll as one, each aligned under the widest. A top row can be asked for in place of centring, and a block that would reach below the frame is refused.

Spacing is added between characters but never after the last, so the strip width is not padded. I allow -1, where neighbours overlap by a column and their lit pixels are OR'd. A combining mark takes no advance of its own. It is shifted so the middle of its ink sits over the middle of its base's ink, not its cell. The `\n` convention for one-line text boxes needs a small expander, `ExpandLineBreaks`, where "\\" gives a backslash and any other backslash stays. The command-line help, the font options and the FreeType and shaping side all change with this. Their details still need their own checks.

For tests I want a font I can read at a glance. I'll make a small GlyphSource whose glyphs are written as rows of '#' and '.', with width taken from the row length and height from its glyphs. I'll also make a helper that prints every frame side by side.

Several things should be pinned down. A kanji should come from the first font and 'A' from the second, standing on the kanji's baseline of 3. A missing '?' should be reported once in `Missing()`. Two 2-row lines with one spacing row should be centred in 9 rows, placed at top 3 when asked, and refused at top 5. "BA" over "A" on 5-column screens should be checked under Left, Center and Right, where the wide line moves too under Right. With step 2 on 2-column frames, the short line should stay centred under the long one. Spacing 2 and -1 should give the expected columns, and "BAB" should be 10 wide with spacing 2. Finally, an acute whose ink is in its last columns should be drawn over the middle of an 'e' whose ink is in columns 1 to 3, with the next character following right after the 'e'.

Some expectations only check a prefix of the frame text. That way padding frames do not make the tests brittle where they are not the point.